The reach list window sets up its own printer and printer-dialog hook, while the result output already prints through a shared print service. This means printing in one run does not share one printer and its settings. The reach list should print on the run's shared printer, so that print choices carry over between windows. The start-up tests have to keep building windows after this.

Today TReachListWindow owns a std::unique_ptr<QPrinter> and a TPrintTarget hook set through SetPrintTarget. The PDF test helper TPdfTarget is probably about to take a TPrintService instead of TResultOutput, so the print service becomes the single place that holds the printer and the test seam. I am going to make the window take a TPrintService& in its constructor and keep it as a reference. The header comment will say the service outlives the window. A default-constructed or optional service would keep old call sites compiling, but it would bring back a private printer per window, which is exactly what I want gone.

The constructor now needs the service, so every place that builds a window has to pass one. That covers Main, probably, and the tests. In this start-up test I give the fixture a TPrintService member and declare it before dir_. Both CrashWhileEditing windows, the per-project ones and the reopened one, get printing_. The print test in the files suite should pin down that the hook set on the service, not on the window, is what gets asked.